Each convolution layer class (ConvLayer, TransposedConvLayer, SeparableChannelConvLayer) can only be built by reading its fields straight from an open model stream. That rules out building these layers from a model that has already been parsed, and it gives no way to check a layer's parameters apart from the byte reading. Make it possible to construct these layers from parsed layer data as well, while loading from a stream keeps working exactly as it does now.

At present the stream constructor of each conv layer reads its own fields. ConvLayer reads the weights and bias tensors, then five int8 values: stride, dilation and time offset. TransposedConvLayer does the same, except that it reads an int16 outputChannels only when version >= 4104 and otherwise falls back to the weight axis. The base constructor reads the source name. Other layer families are getting record-based constructors now, and there is a `createLayer(const LayerRecord&, const LayerMap&)` factory, so the conv header needs matching overloads that take ConvLayerRecord, TransposedConvLayerRecord and SeparableChannelConvLayerRecord. To reach those types it has to include Neural/ModelFile.h.

I keep the stream constructors and have them delegate: they call modelfile::readLayerBody and std::get the right record. That way the format is parsed in exactly one place. The version branch then lives in the parser. The record probably carries outputChannels as a negative value when the file predates 4104, and the constructor falls back to weightOutputChannels in that case. SeparableChannelConvLayer is odd: its base is tagged LayerType::dense, and that tag has to survive the move. Tests should load old and new transposed-conv files and check that outputChannels comes out the same either way. They should also check that a record naming an unknown source fails in the same way as loading from a stream.